In the create wizard, each step decides for itself which window opens next. The options window's "< Back" opens the target step and closes itself. That makes the order of windows hard to follow and hard to test. The options step should only report that "< Back" was pressed, so that one place in the wizard decides what comes next.

Right now frmOptionen::cmdBack_Click calls context_.forms.show<frmZiel>(this) and then closes itself. To do that, the options dialog has to include the target step's header. frmQuell has the same pattern: its "< Back" shows frmZiel, hands its preset back, and closes, and "Create Archive" closes it as well. So the navigation is spread over three forms. A sequence like Options, then Next >, then the options' "< Back" is hard to reason about. I want the forms to say what happened and let create_wizard.cpp decide. A backRequested signal on frmOptionen does that, and the dialog then no longer needs the target step's header. frmQuell gets backRequested and archiveStarted in the same way, plus a chosenSources accessor so the wizard can pass the preset along.

The wizard may also need to reset the volume size field. Rather than expose txtMV further, I'm adding a small clearVolumeSize method that empties the field in a way the user can undo. The wizard code then has to connect these signals. A table-driven test should press through sequences starting from nothing open and check which top-level windows are visible. For example: start, Options, options' "< Back" should leave only frmZiel. Start, Options, Next >, options' "< Back" should leave frmQuell and frmZiel. A second test should pin down that starting sources return only through the source step's "< Back".